The float-boundary check works out, on its own, what value the program reads from each printed text. It keeps a private copy of the plain-decimal rule: integer digits, plus the double nearest to the fraction digits. The shared reference already encodes that rule for the other long checks, so the two copies can drift apart and the check could then judge against the wrong rule. I want the check to ask the reference what is read, with the same pass/fail results and the same count of plain texts that differ from the exact cut-off. The count line should become plain and predictable, without its sample texts.

Today `problem` decides whether a text reads as at least f in two ways. For a plain decimal of 1 or more with no exponent, it calls `reads_at_least`. That function splits the text at the point, reads the integer digits and "0." plus the fraction digits with `strtod`, and compares them with `trunc(f)` and `f - trunc(f)`. For every other text it trusts a flag, `reads_back_as_f`, that callers set to `value == f`. The flag is true for A, false for B (the double below f), and false for the C text. `reference::value_read` already states the same rule, so the check carries a second copy of it.

I want one rule. `problem` should take the double the text was printed from and call `reference::value_read(text, value)`, then compare the whole part with `trunc(f)` and the fraction with `f - trunc(f)`. Two things in the reference stand in the way. It takes `const std::string&`, while the check works in `std::string_view` over `to_chars` buffers, so I change the parameter to `string_view`. For non-plain texts it returns `{0.0, |value|}`, which breaks a part-by-part comparison. I make it return `|value|` split into its truncation and remainder. That split is exact, so any caller that adds the two parts still gets `|value|`, but I still need to check the other callers. I also move its fraction parse from a stream to `strtod` through a thread-local buffer, the same way the check parsed it. That keeps the check's results unchanged, though it is worth confirming that the two parses agree.

I need to walk the edge cases. A shortest text without a point, such as "3" for a whole float, used to go through `reads_at_least` with a zero fraction. Now `value_read` treats it as non-plain because it needs a '.', so it splits `value`, which is exactly 3, and the result is the same. Texts starting with '0' and exponent forms reduce to `value >= f`, which matches the old flag for A and B. For C I pass f itself as `value`. That text is plain with integer digits f − 1 ≥ 1, so `value` only has to pass the nonzero test, and the whole part below `trunc(f)` gives false as before. At 2^-126 the expected text is still the out-of-range message.

While I'm in here, `expected[0]` is now set on each sign pass: 'N' for the out-of-range message, '1' for "-", and '0' otherwise. That replaces patching it only on the minus pass. The `wide` alias moves into `typed_at_least`. The point-skipping loop folds into one expression. The buffer lengths become pointer-pair `string_view` constructors.

I drop the example collection. With the runner on every core, which two texts land in the string depends on thread timing, and it needs a mutex. The counter stays an atomic and is incremented for every plain text of 1 or more where the read value and `typed_at_least` disagree. That is the same count as before, because the old `not_cut_off++ < 2` was reached on every mismatch. The final line then prints only the number. The header comment should describe the comparison through `value_read` in prose rather than as a list.

A run should give the same failures and the same mismatch count as before for a given stride. The reference's unit tests, such as the plain-decimal rows like 3.3916656970977783 and the 1.0-fraction errors, should still pass with the new return shape of `value_read`.